When a video stream carries a rotation (phone recordings often do), the re-encoded picture keeps the raw orientation, so the output plays sideways or upside down. Decoded pictures should be turned the way players show them. If a picture cannot be turned, it should still go through unturned rather than fail.

Today PrepareDecodedPicture only deinterlaces, and only with -deinterlace. In that case it puts a copy in privateBuffer, which the caller frees after every output has been served. The stream's rotation is never applied, so every output gets the coded orientation. Since this function already swaps `picture` for a private copy, I will turn the picture here as well. Doing it later per output stream, near the scaler, would repeat the work for each output.

A step may not be possible: the pixel format may be one it does not handle, or memory may run out. In that case the picture continues without that step. A quarter turn swaps width and height. The scaler set up in PrepareScaler and the encoder sizes must follow the turned size. The output probably must not also keep the rotation tag, or players would turn it twice; that still needs a look. Tests should cover a 90-degree clip coming out upright with swapped dimensions, a clip that is both rotated and deinterlaced, and an unsupported format passing through unturned.